Today the library only decodes the Program Association Table. The CLI's section dump answers "unsupported table_id" for table_id 0x01 and 0x02, and the fuzz harness never exercises anything beyond the PAT. Users inspecting real transport streams need the Conditional Access Table and the Program Map Tables decoded as well. That support should be checked against the real capture files we already keep, the same way the PAT is.

The capture test fixture already walks every file in `files`, collects sections per PID with `capture_sections`, and runs `check_sections<Pat>` on the PAT from PID 0x0000. I want the same guarantee for the CAT and PMT: every intact section found in real captures must parse. The CAT is easy because it always sits on PID 0x0001, so I can feed that straight into `check_sections<Cat>`. Some captures probably carry no CAT at all, so I should not require a non-empty result per file. Instead I sum the parsed counts across files and only expect the total to be greater than zero.

PMTs have no fixed PID, so the test has to find them. It reads the PAT sections first, skips any that fail `crc_ok`, parses them, and collects the PIDs of every program except program_number 0, which points at the network PID rather than a PMT. Those PIDs can also carry other tables, so I keep only sections whose first byte is 0x02 before calling `check_sections<Pmt>`. Beyond the test, the dump switch in the CLI needs cases for 0x01 and 0x02, and the fuzz `tables` array needs entries for `Cat` and `Pmt`, so malformed input reaches the new parsers too.